Resolving a sandboxed path to its native location always walks the path folder by folder, even when the path is spelled exactly as the files are named. That is slow for ordinary, fully-spelled paths. Such paths should resolve directly, and short (8.3) names should still resolve as they do now.

Today SandboxHost::Resolve normalizes the path, finds the drive in drives_, starts from that drive's base, and then loops over every backslash-separated component after the drive prefix. For each one it inspects the directory built so far to find the matching native entry. Exact-name paths pay that per-component cost for nothing. I want a fast path. I build the native path by joining the non-empty components onto the base with "/". If NativeExists says it is there, I return it right away with ok, native and drive set. A short 8.3 component never exists literally, so those paths fail the check and fall through to the existing walk unchanged.

I only take the shortcut when at least one component was appended. A bare drive root therefore still goes through the original logic. One open point is case. If the host filesystem is case-sensitive, a miscased path misses the fast check and falls back to the walk, which is fine. On a case-insensitive host, the returned native keeps the caller's spelling, which may differ from what the walk produces. That needs a look against callers that compare native strings. Tests should pin down that an exact path resolves to the joined base path, that an 8.3 path still resolves through the walk, and that a missing path still fails.